The test helper that runs the game process can only stop it by sending SIGTERM and then waiting with no time limit. A game that ignores or hangs on shutdown therefore stalls the whole test run. Tests need two things. They need to stop or await a game within a deadline, and to learn whether it ended in time. They also need to read how much memory the game used at its peak once it has ended.

Today Terminate sends SIGTERM, calls waitpid with no options and sets reaped_. A game that never exits blocks the test forever, and that call keeps no resource usage. I want one reaping path that every caller shares, so I add a Reap helper. It calls wait4, which fills an rusage. It sets reaped_ and keeps ru_maxrss as peakKilobytes_ only when the returned pid matches pid_. Terminate then calls Reap(0, …), so its blocking behaviour stays as it is.

For bounded waits I poll Reap with WNOHANG through the existing WaitUntil helper rather than using an alarm or a signal-based timeout, because polling is simpler and stays inside the test process. TerminateWithin sends SIGTERM and waits. If the deadline passes, it sends SIGKILL, does a blocking reap so no zombie is left behind, and returns false. Edge cases: when there is no pid or the game has already been reaped, status is 0 and the result is reaped_. PeakKilobytes stays 0 until the game is reaped. Tests should check that a game which hangs on SIGTERM is killed and reported false, and that the peak memory reading is nonzero after a normal exit.